The error budget gives up too early. When a key's factor falls outside the range of the doubles, the ledger answers "no budget: a factor on the way lies beyond the range of the doubles", even though the result and its ± are finite. Dividing by 1e200 is one case: 1/x² overflows. Two more cases are wrong. The square root of 0 ± 0 is treated as if its uncertainty were infinite. And a two-operand key whose σ rounds into the subnormal doubles has shares that no longer add up to the ± it stored. Every finite ± should get shares that sum to it.

Today every propagation factor is a plain double. DivideFactors squares x and divides |x| and |y| by that square. For x near 1e200 the square overflows, so the factor ofX becomes 0 even though the true factor is tiny but real. A quotient like y/1e200 also overflows its factors while its result stays finite. PowerFactors multiplies x by y^(x−1) in doubles and can overflow the same way. Because the ledger only sees a factor it cannot represent, it bails out with kNoBudgetBeyondDoubles. That discards a budget that exists, and it does so exactly for the extreme values where users most want to see where their uncertainty comes from.

My fix is to give factors their own exponent by moving them onto ScaledDouble. I considered long double, but its range is platform-dependent, and the tests also run under WebAssembly. Working in logs is another option, but it loses exactness for the ordinary cases. A separate exponent keeps the mantissa as a double, so ordinary factors stay bit-identical while their range becomes effectively unbounded. For power I still take y^(x−1) and y^x as doubles, because those are the values the key itself rounded to. I then do only the multiplication in the scaled form. ScaledAsStored, KeptAtZero and the simple plus, minus and times factors switch over in the same way.

This reaches beyond this file. Factors' fields become scaled, and so do the Record's ofY, ofX and cached coefficient, FoldedShare's share, and the coefficient walk in sharesOf. The no-budget text also no longer describes anything true. The only remaining failure is a factor that is not a number, so I am replacing it with a message saying the shares do not add up. The Unfollowed reason can move into the payload, which shrinks the record, and the size figure in the header comment needs updating.

Two correctness points come along with this. KeptAtZero currently sets keptX whenever x is 0. With σ = 0 the key has not said anything is infinite; the root of x² over 0 ± 0.002 should show the root's range. So keptX should hold only when sigmaX is nonzero. Second, a two-operand key that rounds its σ, or an intermediate step, below the normal doubles keeps fewer digits than its terms. Its shares then sum to something other than the stored σ, unlike a one-operand key, whose factor is the stored σ over the found one. I am adding a step that rescales both terms by the ratio of the stored σ to ofY·σY + ofX·σX. It leaves the terms untouched in several cases: when the stored σ is 0, when the sum is zero, when the ratio as a double is not finite, or when the ratio lies within 1e-9 of 1. That last case keeps ordinary keys bit for bit.

Tests should pin down the following. The reciprocal of 1e200 should get a finite budget. The square root of x² over 0 ± 0.002 should report a range reaching 0.002. A product like 1e-160·1e-160 should have shares that add up to the stored σ. Normal keys should have factors unchanged to the bit. The randomized harness needs draws that are stable across libstdc++ and libc++, so that the same formulas are checked on every platform.